The byte-scanning header now lives under base/ instead of engine/, so this JSON string escaper's include points at the old location and the build breaks. Fix the include, and bring the escape switch in line with the project's one-statement-per-line formatting.

In append_string I scan the input, copy the plain run since plain_from, and switch on the byte. Quote, backslash, backspace, form feed, newline, carriage return and tab each get a two-character escape. Any other byte falls to the default, which writes \u00 plus hex digits from HEX. The include still names engine/byte_scan.hpp. Since the header has moved to base/, this file no longer compiles. Repointing the include is the whole fix. I am not adding a forwarding header at the old path, because that would keep the stale location alive.

While I am here, I split each single-line case so that the assignment and the break sit on their own lines, as the formatter expects. Behaviour stays exactly the same. Other users of the old path probably need the same update. Existing escaping tests for each listed character and for the default \u00 path should pass unchanged.